The set of seed files covers no page of the kinds that fax and JPEG output now take by first making their samples 8-bit. Those are palettes that are not 8-bit, floating-point samples, and deep samples stored in separate planes. Without such files, that newer reading path gets no exercise from the seeds. I want seeds for those kinds alongside the existing ones.

The seed list already holds grey, PackBits, 16-bit grey, grey with alpha, CMYK and, probably, an 8-bit palette and a separate-plane RGB page. Each entry is a named file built from TestPage values. Until now the grey reduction turned away any page that was not 8-bit RGB, YCbCr or palette. It now takes every other page by making its samples 8-bit, and the JPEG output likewise takes more kinds. The seeds should reach that path, so I am adding three pages: a 4-bit palette, a 32-bit IEEE floating-point grey, and a 16-bit version of the separate-plane page.

The palette page needs care. It is copied from the existing palette page, but a 4-bit image needs a colour map of 16 entries, not whatever the base page sets. So I replace its extraTags with one that builds 16 entries spread by i * 4369, from 0 up to 65535 at entry 15. The vector is static so its data still lives when TIFFSetField reads it. The floating page only sets TIFFTAG_SAMPLEFORMAT on top of a default TestPage at 32 bits. The deep page only changes bitsPerSample on the separate page. Each new file needs an entry in the returned list with a plain name, and a check should probably confirm that all three files write and open back without error.